Printed reports garble lines that mix right-to-left text (Arabic) with left-to-right text. The words come out in a different order on paper than in the editor and on screen, and header lines pairing a label with a patient value are affected too. The printed page should read exactly as the editor shows it.

Today paint_report_texts loops over every page and every box. For each box it opens a fresh QPainter on the page pixmap and sets a font. It draws the string with QPainter::drawText and a QTextOption, using left alignment, word wrap and a tab stop. That path does not lay out mixed-direction text the way the editor does, so a mixed line probably comes out reordered. The header also glues the translated label to the patient value with plain concatenation. I want a single shared text painter for boxes and header lines, so the editor, the on-screen page and the sheet all agree. I'll narrow the method to paint_page_texts, which takes a painter and a page index. It saves and restores painter state, sets the pen to black, and draws every placed box, still skipping boxes with no area.

render_pages gains a texts flag so a caller can leave the texts off the page pictures. render_report_pages passes true, which keeps printing unchanged. Because the painter now comes from outside, its layout direction could leak in. For that reason the header forces LayoutDirectionAuto. Other callers of render_pages still need a look. A test should compare the word order of a mixed line as the widget draws it with the order pdftotext reads from the printed PDF. It should cover several kinds of line.